The crying sounds (naki, naki2, naki3) play every time a customer is turned away, which happens often. Right now they are long wails of more than a second with a wide tremble and a bright top, so hearing them over and over becomes grating and they stand out above the other voice clips. I want all three to stay recognisable as crying, but shorter, softer and less shrill, so that hearing them again and again is not tiring. The file formats and names must not change, so whatever loads them keeps working.

Today `Naki` and `Naki2` each build a 1.25 second mono buffer, and `Naki3` builds a 1.35 second stereo one. `Naki` is a single "waaan" whose contour holds near 450–480 Hz until about 0.7 s before falling. Its `AddVoice` call passes 6 and 45 for what I take to be vibrato rate and depth, and that gives the audible trembling. `Naki3` is higher, peaking around 560 Hz, and wider, with 7.5 and 70. `Naki2` is three sob catches, then a sniff swish at 0.62 s, then a long trembling sob starting at 0.8 s. None of them has any high-frequency softening. In the sound list all three are set to -7, which I read as a peak target.

The complaint comes from frequency of use. A cry that lasts well over a second, with deep vibrato and an open vowel at 450–560 Hz, grates when it repeats. Three things add up to that: the length, the wide pitch wobble, and the brightness of the formant-rich upper band. The peak target makes it worse. A long sustained vowel normalised to a given peak carries far more energy than a short clip at the same peak, so these sound louder than neighbours like `Choto` at -8.

I'll reshape the sounds rather than only turning them down. Turning them down alone would keep the long whine, just quieter. So `Naki` becomes 0.8 s, one falling cry from 400 Hz through 440 Hz to 290 Hz, ending in the nasal. Its vibrato drops to 5 and 12, a small catch instead of a wail. `Naki3` becomes 0.85 s and tops out at 520 Hz instead of 560, with vibrato at 5.5 and 15. `Naki2` drops to two catches and ends with a shorter sob at 0.42 s that has no vibrato at all. The sniff moves to 0.64 s, gets shorter at 0.1 s, and its level falls from 0.25 to 0.15. Each gets a `LowpassInPlace`, 2200 Hz for `Naki` and 2400 Hz for the other two, to take off the edge. In `Naki3` I filter the dry voice `v` before `MixPanned` and `AddRoom`, so the room tail stays dark too. I also trim the room's second parameter from 0.15 to 0.12. Then all three list entries go from -7 to -10.

I need to check the timings against the new buffer lengths. `Naki` ends its contour at 0.72 s inside 0.8 s. In `Naki2`, the second catch starts at 0.2 s and ends by 0.35 s, the last sob runs from 0.42 s to 0.72 s, and the swish ends at 0.74 s, so all fit. The `Naki2` sob slightly overlaps the swish, which is fine for a sob followed by a sniff. `Naki3`'s voice ends at 0.68 s, which leaves about 0.17 s for the room tail. I should listen to make sure it isn't cut abruptly. The seed numbers stay the same, so the noise character is still deterministic.

A peak target says little about how loud short sounds are heard. That is why the other module gains `LoudestWindowRms` and `Scale`. Whether and where they get used to check or level these clips is probably handled outside this file, and that still needs a look. Nothing else should need to change, because the filenames and formats (`kPcm16Mono22k`, `kPcm16Stereo44k`) stay as they are.

A test should pin down the three durations, 0.8, 0.8 and 0.85 s, and that `Naki3` is still stereo. It should check that each peak sits at the -10 target without clipping. It should also check that the loudest short-window RMS of each clip is clearly below what the old versions gave. A check that energy above the cutoff is much lower than below it would guard the softening against later edits.